The graph dialog tests do two things they should leave to others. The daylight-saving test sets and restores the TZ variable by hand, with its own save, tzset and scope guard, even though the other tests already share a zone helper. The quantities test also checks which rows each series holds when the range's two ends are equal, which belongs to the query's own tests. I want the test to switch zones the same way the rest of the suite does. The equal-ends case should only check what the chart shows. The test's name should say what it covers.

Right now graphDrawsTheStationsClockWithALegendOfTheShownSeries switches to Europe/Berlin by hand. It reads TZ with qgetenv, calls qputenv and tzset, and sets up a qScopeGuard that either unsets TZ or puts the old value back. That guard also has to tell a null variable apart from one that was set. Other tests in the project already use a ZoneScope helper to do the same job. This hand-written block is a second copy of that logic, and any fix to the restore rules would have to be made in both places.

The second test, graphQuantitiesTimeErrorAndEqualEnds, sets equal ends, imports a single row and clicks Select. Then it checks that the legend has three entries and that every series has a dataCount of 0. Those checks describe what the query returns for a zero-length range, not how the chart draws it. If the query's rules change, this GUI test breaks for a reason that has nothing to do with the dialog. The only equal-ends facts the chart owns are these: no error prompt appears, and the time axis still spans a moment around that time.

For the zone, I declare ZoneScope berlin("Europe/Berlin") at the top of the function and drop the qgetenv/qputenv/tzset handling. It lives until the function ends, just as the guard did, so the whole import and draw still run under Berlin time. I pull it in through the shared support header that the other test files are moving to as well. I don't keep the qScopeGuard version, because then the two restore paths could drift apart.

In the quantities test I move the single-row Import up, so it sits just before the one-reading dot check. That check already depends on that row: it expects series 0 to hold one point drawn as ssDisc, its layer to lie above series 2, and Temperature to lead the legend. After the dot check I set both ends to 10:10 and click Select once more. There I keep only three checks: the prompt count is still 1, the x-axis range contains 10:10, and its size is above zero. I add a comment that which rows each series holds is the query's to test. The legend-count and empty-series checks go, because they only describe the query's result.

The old name mentions equal ends and no longer fits, so I rename the test to graphQuantitiesAndATimeErrorAsShown. Its declaration in the private slots of the test class must be renamed with it, or the build fails. The other tests that include the old zone header, or save and restore TZ by hand, probably need the same switch to the shared header, so they all use one helper.

In the end the test should pin down the following. The daylight-skipped hour still shows its logged time. A single reading still draws as a dot above the heat index. An equal-ends selection raises no extra prompt and leaves a time axis of nonzero width around that moment. Nothing in it should depend on which rows the query returns for that range.